The fifty-fifty lifeline and the hover effect on the three lifeline icons do nothing today: both handlers are empty stubs. Using fifty-fifty should mark its icon as used and disabled, then leave only the correct answer and one randomly chosen wrong answer on screen, with the others' labels, letters and bars hidden or disabled. The random draw has to continue the game's existing random sequence, so replays stay reproducible. Hovering a lifeline icon should enlarge it in place, and the enlargement must also scale correctly in the small preview window.

Right now useFiftyFifty and hoverIcon have empty bodies, so clicking the fifty-fifty icon or moving over any lifeline icon has no visible effect. To fill them in I rely on FrmSrc's lblAnswer array and its letter(i) and bar(i) accessors, on the correct-answer caption in lblCorrect together with indexOf, on svc.random and svc.screen, on the isPreview flag, and on usedLifelinePicture, which gives the greyed-out icon for a used lifeline.

For fifty-fifty I first swap Image9's picture to the used one and disable it. After that I read the correct index. If indexOf returns a negative value there is no question on screen, so nothing is withdrawn. Picking the wrong answer that stays needs care with the random sequence. When the correct answer is the first or the last, I draw a single value scaled by 3 and, for the first, shift it past the correct slot. For the middle two positions I redraw a value in 0 to 3 until it differs from the correct index. Each wrong answer is then equally likely, but the number of draws depends on the correct position. That is fine as long as the source is never reseeded here: the draws just continue the game's sequence. I hide all four answers, letters and bars first, then turn the correct and kept ones back on. The screen then passes through the same states every time, instead of depending on which two happened to be hidden.

For the hover effect, each icon has a fixed design-space corner: Image9 at 11470,670, Image10 at 12670,70 and Image11 at 13750,670. The enlarged box is 1405 by 775 design units, and I scale it to the real screen using kDesignWidth and kDesignHeight with floor. In preview mode the controls were shrunk at load, so I divide width and left by 10 and height and top by 8. Without that the icon would land far outside the small window. Nothing shrinks the icon back, which the comment records. A control that matches none of the three is left untouched.

Tests should pin down several things. Fifty-fifty must always leave exactly two answers visible, one of them correct. With a scripted random source, the kept index should match the expected mapping for each correct position. Fifty-fifty with no question should disable the icon without touching the answers. For hover, a known screen size should give the expected geometry, with and without preview.